When a print or reprint billing run loads its accounting-flow keys from the FLUXCOMPTABLES selection, each key is copied more than needed and the key list regrows as it fills. Large periods select many flows, so the keys should load with less copying and allocation, yielding the same keys in the same order.

In printRun and reprintRun, the keys come back from files_.select as a const db::DynamicArray. Each loop then calls keys.get(i) and push_back on flowKeys_, so flowKeys_ grows one element at a time. get probably returns an owned string, which means a temporary per key is built and then copied or moved into the vector. The count is known up front from DCount, so I can reserve that many slots, and build each element straight from keys.view(i) with emplace_back. That should leave one string built per key. I'll fix both runs the same way so they stay consistent.

The views point into keys, which lives until the loop ends, and each element is built right away, so no view outlives the array. emplace_back matters here: if flowKeys_ holds std::string, its constructor from string_view is explicit, so push_back would not compile. DCount returns an int, so I cast it to std::size_t for reserve. Zero keys is harmless. reserve sets total capacity rather than adding to it, so it only pays off if flowKeys_ is empty at this point. I still need to check that. A test should pin that view(i) and get(i) give the same text for every attribute, and that both runs collect exactly the selected keys in order.